The book's file names and extensions are spelled out separately in several places. Each file that needs them declares them again: plan, account and transaction extensions, the lock file name, and the category and chart colour file names. The check code and the "does this folder hold a book" test keep their own literal copies. The account id is also cut from a key as a bare left(16) in many spots. These copies can drift apart without anyone noticing. I want one agreed definition of each name and of how an account id comes out of a key, used everywhere.

Right now the plan code keeps a private kPlanExt of ".pln" and builds new plan file names from a literal "Plan" prefix. It finds the account of a plan by taking key.left(16) in deleteAllPlans, convertPlan and fillAccountPlansList. The account and transaction code has its own ".act" and ".tra" constants and its own "Plan.lock". The check code declares ".act" and ".tra" again and names "Category.cat", "Graph.grp" and "Plan.lock" inline. holdsBook carries a C array of six extensions. Nothing ties these together. If someone renames an extension in one place, the check and the book detection would quietly disagree with the store.

I'll put the names in a shared header, filenames.h: the extensions, the plan prefix, the lock, category and chart colour file names, and an accountIdOfKey helper for the id-from-key rule. Every one of these files includes it and drops its local copies. I considered keeping constants per file and only fixing values that were wrong. That doesn't remove the duplication, which is the real cause. A record accessor like r.accountId() suits code holding a TransactionRecord, but plan keys and directory entry names are bare strings, so a free function over a string fits better. In holdsBook the extensions become QLatin1String, so listDirEntries has to accept that. It probably converts implicitly to QString, but I should confirm. The plan path still comes out as prefix, id and extension, the same shape as before.

The behaviour must stay byte-for-byte the same. accountIdOfKey has to return exactly the first 16 characters, including for keys shorter than that, where left(16) returned the whole string. A test should check that the shared constants hold the old literal values. It should check that a new plan file is still named Plan<id>.pln, and that deleting or listing plans by account picks the same keys as before. It should also check that holdsBook still recognises each of the six extensions.